Today the quiz window owns the running test. It builds the session and the Load/Browse file commands itself, from a random source and the platform, so the test lives and dies with that one window. The frame still wires the report's lists and score to the session by reaching through the quiz window. The test should instead belong to the frame and exist apart from any window: made before the windows, handed to the quiz window, and outliving the windows that show it. This keeps window code to display and input, and makes the test easier to reason about and to exercise on its own.

Right now frmQ holds a QuizSession by value, constructed from the RandomSource and platform.clock. In its constructor it also creates a QuizFileCommands over that session and the platform, kept in a unique_ptr. MDIForm1 passes its generator into frmQ and then connects the session's practiseLine, correctLine and scoreChanged signals to frmReport through m_quiz->session(). So the test state is buried in a widget, and anything that wants the session has to go through the window.

I mean to give the frame a Quiz object that owns both the session and the file commands. frmQ will take a Quiz& in place of the RandomSource and keep references, QuizSession& and QuizFileCommands&, which it takes from quiz.session() and quiz.fileCommands(). The Browse and Load handlers then call through the reference rather than the pointer. The header drops its RandomSource forward declaration and gains one for Quiz. I could have kept frmQ owning the session and exposing it, but that is the coupling I want gone. I also prefer references to shared ownership, because the frame clearly controls both lifetimes.

Lifetime is the edge case. The windows are Qt children and would normally be destroyed after the frame's members. With Quiz as a member, their references would then dangle during teardown. So MDIForm1's destructor must delete m_report and m_quiz explicitly, after disconnecting the focus follower and before m_test goes. The frame's signal wiring should read the session from m_test. Whether anything else still calls frmQ::session() needs a look. A test should build a Quiz without any window, check that its session and file commands are usable, and check that closing the frame destroys the windows before the test without crashing.